Dialogues reach other windows through the window registry and through per-window view or host hooks, such as requesting the current-parameter reader or the read/write window. Each view re-implements the same window work, and engines and tests must build a registry just to run. Dialogues should ask the main window's services for other windows' work, and the header comments should say so.

At present a dialogue's DialogueLinks carries the WindowRegistry. Dialogues reach other windows in two ways. One is links.mainFrame(), guarded against null, as CountResend does. The other is view and host interfaces. OnlineDiagView, OfflineDiagView and LinkTestView each declare RequestCurrentParameters. PanelHost declares StartParameterRead, ReadWriteLoaded and WriteCurrentParameters. TuneLinks declares ReadCurrentParameters and WriteParameters. Every window class therefore duplicates the same cross-window plumbing. Benchmarks and test fixtures also have to construct a WindowRegistry even though the engines run without windows.

I am moving this work onto the main window as its window services. DialogueLinks will be built from a MainFrame* instead of the registry, and links.windows() will give the services. The registry then only serves the main window and the code that makes the windows. This header changes only in its comments: the file's description, the registry's description, and mainFrame's role as the dialogues' window services. The dialogues gain a DialogueLinks member and lose those view methods. Tests and benchmarks pass a null MainFrame*, so windows() probably needs a no-op fallback when there is no frame. A test should pin that down: calls such as IncrementTestNumber and SetFirmwareVersionLabel must do nothing harmful when the main window is absent.